The benchmark report does not show whether the SSSE3 fast form or the plain form ran for rows that have both, such as the DIB turn and the strip assembly with its red-blue swap. A bare ratio is therefore hard to interpret, and it is unclear whether a miss against the goal reflects the code or the machine. Each such row should say which path it took.

The report loop in main prints each row in one of two formats. Rows measured in bytes show sizes in MB with a four-decimal ratio, and the others show scaled seconds with a two-decimal ratio. Both formats end with the goal text and, when the row is not within its goal, "  over the goal". Nothing in the row says which code path produced the time. The measurement files are getting a tri-state field on bench::Row (none, no, yes), which they set from DibHasSsse3(). The printer needs to turn that into text.

I am mapping the field to an empty string for none, "  fast path: yes" or "  fast path: no" otherwise, and appending it with one more %s in both format strings. This way rows without a fast form print exactly as before, and the note comes after any over-the-goal mark. A single string chosen once keeps the two printf variants in step. Adding a separate column would misalign rows that have no fast path. A test should pin down that a none row's output stays unchanged and that a yes row with a missed goal ends with both suffixes in that order.